When a download goes through a proxy and the proxy is what fails, the user often gets no proxy-specific explanation. On the Qt download path, a proxy that refuses the connection, forbids the tunnel, or fails on the way to it falls back to the generic network text. On the curl path, an HTTP proxy's refusal of the tunnel is only recognised when curl's error output carries the CONNECT answer, so some such refusals get the generic text too. Both paths should blame the proxy in these cases, so users know to check their proxy settings rather than the server.

Right now ProxyFailureText::forReply maps only the explicit proxy error codes of QNetworkReply (authentication required, connection refused, and the like) to proxy texts. Any other code makes it return an empty string, and the caller then falls back to the generic reply text. The header comment I'm about to write records that Qt 6.4 reports several proxy failures as UnknownNetworkError: a refused connection, a 403 on the tunnel, and other failures before the tunnel is up. Those land in the generic branch, and the only thing that tells them apart is the reply's error string.

So forReply gets an optional errorText parameter. For UnknownNetworkError it hands off to a helper that reads the text. Requiring the word "proxy" keeps unrelated unknown errors from being pinned on the proxy. After that, keywords pick the message: "refused" or "denied" gives refused, "not found" gives notFound, "timed out" gives timedOut, "authentication" gives asksForPassword, "closed" gives brokeOff, and anything else gives failed. Order matters. "refused"/"denied" come first so a 403 "denied" text lands on refused. Matching is case-insensitive, and it relies on the text being English, which holds as long as no Qt translation catalogue is installed. I'll state that assumption in the header. An error code would be better than matching text, but Qt doesn't give one here.

On the curl side, forCurlExit finds the CONNECT status only by matching a regular expression against stderr for exit 56. If curl runs with --fail it exits with 22 instead, and the stderr wording may not carry the status at all. CurlProxyArguments can report the proxy's answer to the tunnel request from stdout, so forCurlExit gets an optional connectAnswer. Any answer of 300 or more takes priority and goes through a shared helper that holds the existing 407 / 404-502-503-504 / otherwise-refused mapping. The regex branch uses the same helper, so the two paths can't drift apart. An exit code of 0 now returns empty up front, so a successful run never produces a proxy text, even if a stale answer was passed in.

Both new parameters default to empty or zero, so existing callers keep compiling. The real callers do need updating. DownloadFailureText's proxy overloads have to pass the new values through. UpdateDownload and UpdateReceiver should pass reply->errorString(). CurlFallback should pass the connect answer it parses from the process's standard output.

Tests should cover these cases:
- UnknownNetworkError with proxy texts containing "refused", "denied", "not found", "timed out", "authentication" and "closed", plus an unmatched proxy text that must give failed.
- UnknownNetworkError whose text lacks "proxy", which must stay empty.
- An empty proxy, which must always stay empty.
- Curl exit 22 with connectAnswer 403, 407 and 502.
- Exit 0 with a nonzero answer, which must give empty.
- connectAnswer 0 with exit 56 and a stderr status, to confirm the regex path still works.